When any lane is silent or very quiet, the four-lane dB conversion drops to a slower per-lane path, paying for a scalar logarithm per such lane on the audio thread. Silence is common, so that case should be just as cheap, with identical results.

Right now bandLevelsDb computes all four logarithms at once and returns them only if every lane lies between 1e-6 and 3e38. Otherwise it recomputes each out-of-range lane through the scalar bandLevelDb. As I read bandLevelDb, anything below 1e-6, plus zero, negatives and NaN, ends up at its -120 dB floor. That means the logarithm is wasted on those lanes. Callers now lean on this path more: Verdicts batches its envelope and slow-peak levels through it, and the descriptor code pads its spare lanes to stay off it. So the fallback should cost nothing for the quiet case.

Only the huge end, above 3e38, still needs bandLevelDb. Every other out-of-range lane can take -120 directly. Testing for greater than 3e38, not for less than 1e-6, sends NaN to the floor as well, since that comparison is false for NaN. I would still check that bandLevelDb really returns -120 for NaN, so nothing changes. Tests should cover these lane values: 0, 1e-7, negative, NaN and infinity, in mixed vectors. Each lane should match the scalar bandLevelDb, and the in-range lanes should stay untouched.